When a file request can't be written because the mailer is busy with that system's files (its busy flag is held), the browser exit dialog only says the request wasn't written, with no explanation. The user should be told the mailer is working on those files, and a missing-directory failure should still name the setting.

Today CBrowserExitDlg::OnOk passes an IString named missingSetting to CreateRequest. On failure it appends the resource text 5100 plus that key when the string is non-empty. The dialog therefore knows about exactly one failure cause, and it builds the user text itself. CreateRequest now has a second cause to report: a busy flag held by the mailer. Giving each dialog another out-parameter and another resource id would duplicate the wording in this dialog and in CRequestDlg. So I'd have CreateRequest fill a ready-to-show reason: the missing-directory text plus the key, or the busy text, or nothing. The dialog then just appends "\n" and the reason when it is non-empty.

The local missingDirectoryText constant goes away here and in the request dialog. CRequestDlg gets the same treatment. The CreateRequest header comment and the tests need updating so they compare the reason against the loaded user strings 5100+key and 5106. The success path and the dismiss codes stay as they are.